Two related problems in the main window. First, turning "Use Color Label System" on or off in the settings hides or shows the Calibration page's colour patch at once, but the Find Gage grid's "Label" column only follows at the next start. Worse, if the labels start off, turning them on never brings the column. Both should appear and disappear together, right away. Second, a damaged or hand-edited layout file with huge window sizes or splitter positions makes the window try to become enormous. Stored sizes and positions should be kept within the screen.

Today create() adds the grid column and shows the patch only when settings_.useColorLabels is true at start-up. saveAndClose() afterwards only toggles the patch's visibility. So the column outlives a switch-off, and a switch-on after starting without labels never adds it. Spreading more add/hide logic across both call sites would keep them in step only by luck. I'd rather give ColourLabels one entry point, setShown, that takes the grid and the patch. It adds the column once when shown (the data set must be open, which holds at both call sites), sets the column's visibility, sets the patch's visibility, and remembers the state. placeColumnFirst also has to reapply that visibility, because a restored grid layout stored while labels were off probably carries the column hidden. The window test should switch off and check both hidden, then switch on and check both visible.

For the layout, LoadWindowSize raises the stored width and height to the 500 x 480 minimum but never caps them. A WindowWidth=100000 yields a window that allocates gigabytes and writes itself back on close. The cap belongs in the loader, not the window, so it can be tested without a screen. I'll pass the available screen size from screen()->availableGeometry() and cut width and height to it after the minimum, so a screen smaller than the minimum wins. An invalid size means no limit. That covers the case where screen() is null, and it lets the new parameter default to it for other callers.

LoadSplitters gets the same treatment. I'll clamp each value to 0 through the larger side of the screen, which also fixes negative positions. Values absent from the file must stay absent so the window still fits them itself. editGageSplitter isn't optional, so it's clamped directly. Tests should cover huge, fitting, negative, a tiny screen and no screen known.